The code that turns a set operand into its relation names, warning on each element that is not a relation, exists twice: once for the picture and table commands, once for putview. The copies can drift apart, for example in warning text. Both commands should share one behaviour.

The file-commands module has a function, `relationsOf(word, token)`, in an anonymous namespace. It evaluates the set with `evalSet` and walks it with `firstLoc`/`nextLoc`. It keeps the elements that are members of `Facts::relNames()` and warns "skips ... not a relation" for the rest. It frees the set when `isNew` is true. The putview code repeats that loop, with 'putview' hard-coded in the message, and first checks `Facts::isRel` for a single relation name. The only real difference is that command word, and the shared version already takes it as a parameter.

So I move the shared version out of the anonymous namespace and declare it in the header, which now needs `<vector>`. Putview then keeps only its single-relation check and calls `KalcModule::relationsOf("putview", token)`. I qualify the call because putview's own one-argument helper is also named `relationsOf`, and inside it the bare name would pick that one. Tests should check that putview still prints its warning with 'putview' in it, and that a bare relation name still gives exactly that one relation.